Switching between one and two players resizes the main window by the extra rows at its current zoom. That can push the window past the screen. At a high zoom it grows taller than the screen, and near the bottom edge it spills off it. In full screen or maximised, the rows change but the window size is kept. When the player returns to the normal window, the restored size no longer fits the rows. The window should stay on the screen, zooming less when it must. The old zoom should come back when the rows go again, and a window restored from full screen should fit the rows now shown.

Today SetTwoPlayerLayout works out the height difference between the new design height and the client's current design height. It multiplies that by Client->Zoom() and, when the window is not maximised, full screen or minimised, resizes to the old width with the height grown by that amount. The screen is never consulted. At zoom 3 the extra rows can make the frame taller than the available geometry, and a window sitting low on the screen grows past its bottom edge. In a maximised or full-screen state nothing is resized, which is right. But the window system later restores the old normal size, and that size was chosen for the old row count, so nothing refits it.

The fix is a single routine, FitToDesign, fed the window size, client size and frame geometry as they were before the change. It has to capture these before SetDesignHeight and layout()->activate(), because the new minimum size can already change them. It compares the design the window was last fitted for, kept in SizedFor, against the new one. The zoom arithmetic goes into the Zoom namespace so it can be tested without a GUI. Regrown keeps whatever margin the player left around the picture. AfterDesignChange steps the zoom down from the wanted one until the grown client fits the room the screen offers, which is the available size minus the frame around the client, or until it is no bigger than the client already is. Simply clamping the window size would leave a zoom that does not fit, so stepping the zoom is the better choice.

Giving up a zoom has to be undone symmetrically. Otherwise one round trip at zoom 3 on a 1080-line screen would leave the window stuck at zoom 2. I remember the given-up state in GaveUp: the wanted zoom, the zoom shown instead, and the client size before. When the rows change back while the shown zoom still matches, I restore the wanted zoom. I also expand the room to that earlier client size, since the size the player gave is always allowed back even if it exceeded the room.

For the edge case, once the window has grown it is moved up or left onto the available area, but only when it can fit there at all. The move happens after the resize, and only if the top-left actually changes.

For restoring from maximised or full screen, changeEvent notes a transition from a non-player-sized state to a player-sized one. The next resizeEvent is the window system's restore, so it calls FitToDesign with the event's size. The client may lag behind, so I pass the event size minus Client->y() as the client size rather than reading the client's own size. SizedFor must be initialised in the constructor from the client's design height, so that the first fit has a baseline. Separately, OpenHallOfFame now takes the window as parent, and Present takes the surface itself. Both callers need to follow those signatures.

Tests should pin the Zoom functions with table data. Two players at zooms 1 and 2 keep their zoom. Zoom 3 drops to 2 on a 1080-line screen but keeps 3 on a 1440-line one. The given-up zoom returns, the player's margin stays, and fewer rows never zoom less. A window test on the 800 by 800 offscreen screen should check three cases: a low window moves up, zoom 3 drops to 2, and rows chosen in full screen fit after F11 back. Going back to one player should always return the original client size and zoom.